Each piece carries a place record whose "first piece" flag is set when the piece is queued but never used by the conversion. That is misleading about what a piece's conversion depends on. Pieces should carry only what conversion needs, the syllable count before them.

When a piece is queued, the code records a `PiecePlace` holding `syllablesBefore_` and whether `dispatched_` is zero, and `convert` passes the whole record to `Converter::convertPiece`. That function reads only `place.syllablesBefore` and forwards it to `layoutPiece`; `first` is never read. Any special handling of later pieces, such as following the previous piece after CR LF, must therefore come from the joined layout rather than from this flag. I could leave the struct and document `first` as reserved, but a flag that looks meaningful and does nothing invites wrong assumptions. So I will drop the struct and give `Piece` a plain `syllablesBefore`.

The `convertPiece` declaration, its definition and its doc comment need to change to take the count directly, and the comment should say what the count means. No behaviour changes. `syllablesBefore_` still only grows when `hanziOnly` is set. Existing tests that compare piece-by-piece output with whole-text conversion, across several pieces, should keep passing unchanged.